Speed buttons and push buttons do not expose a PopupMenu property through their class info. The same gap exists for labels, combo boxes and date-time pickers. As a result, a context menu cannot be assigned to these controls in the form designer or from streamed form data, even though other controls support it. TSpeedButton and TButton should publish PopupMenu like the rest, so right-click menus work consistently.

The ClassInfo registrations for TSpeedButton and TButton publish Margin, NumGlyphs, Spacing and Transparent for the speed button, and Default, Cancel, ModalResult and TabStop for the button. Neither registers PopupMenu. The controls probably already have PopupMenu and SetPopupMenu accessors inherited from a common control base, but nothing in the property table exposes them. Because the registry is what the designer and the form streamer read, the property is invisible and cannot be loaded.

The smallest fix is to append a PopupMenu entry to each chain, pointing at the existing getter and setter. I give it no default, because a menu reference has no meaningful default to compare against. Registering a pointer to the menu type probably requires the full definition, so this file needs the menus header; I am including it here and not in the buttons header, which keeps header coupling low. The same one-line registration and include go into the label, combo box and date-time picker files. A test should confirm that both button classes report PopupMenu in their class info, and that a streamed form assigning a menu to a button resolves to that menu.